The C++ sources don't follow one consistent layout. Some lines run past the column width used elsewhere, and others are wrapped well short of it. I want every file, tests included, laid out by a single automatic formatter style, so that diffs show only real changes and no one has to hand-wrap code.

The code behaves correctly, but the layout is uneven. In this file, `compact` sits on one line that runs just past 100 columns. In `load`, the `report_` message about keeping the last good configuration is wrapped before its text, even though the text fits on the first line in that width. Other files show the same mix. Some calls and argument lists are wrapped early, such as `patch_device`'s parameters and lambdas in `with_lock`. Some test literals run long, and aggregate table entries are packed several fields to a line. The cause is that nothing enforces one width or one wrapping style. I'll settle on one formatter configuration with a 100-column limit and run it over every file, rather than patching the odd lines by hand, since that just lets the drift come back.

This must be whitespace only, with no change in behaviour. The one delicate case is the test literal "10.0.\x01" followed by "0.1". The two pieces have to stay separate string literals, because joined together the hex escape would also take in the following "0". The formatter only moves them onto separate lines, which keeps them apart. No new test is needed. The existing tests should pass untouched, and a second formatter run should change nothing.